The demo game can be written and loaded, but it does not yet make a complete, playable story. The world map is only a row of stages. Challenge mode offers nothing. Nothing checks that a demo stage can be loaded for play and then actually cleared. Several optional pictures, such as extra character sheets, may simply be missing. I want a demo in which:
- the map has a gate that opens as the story advances;
- challenge stages are open from the start;
- every stage has a goal that clears it;
- every picture the runtime may ask for exists.

The tests should prove all of this.

The demo test currently checks that the world map has three entries. It walks the first item of each entry and loads that stage with LoadStageFile. It then checks every surface slot except those marked optional or named "E". That was enough while the map was three stage marks in a line. The demo is growing into a small story, though. The first stage sits west of a ridge whose one pass is a gate, shut until that stage is done. A second stage on another ridge opens the way east, and a third ends the story. The gate is a map entry that is not a stage, so the entry count becomes four. The loop can no longer assume that item zero of every entry is a stage file.

I'll rewrite that loop to go over every item of every entry. It skips items whose nKind is not 0, loads the rest, and counts them, expecting exactly three. Counting matters: if the loop silently skipped everything, it would otherwise pass. The map now also uses a picture number beyond the old three rows, for the open gate mark. So I want a check that every nPicture names a row that exists in WorldEvent.bmp. Each row is 32 pixels high, so 32 * (nPicture + 1) must not exceed the bitmap height, which I read as the 32-bit field at byte 22 of the file. That assumes a positive, bottom-up height, which is probably what the demo's writer produces. I'll require at least 26 bytes before reading it.

The surface check changes in meaning. Skipping optional slots hid the fact that the demo ships no Character2 to Character8. A stage giving an enemy one of those pictures would then fail at play time. With those sheets now written, every slot should have its file, and the optional escape hatch goes away. The eight background slots, 55 to 62, are the one real exception. Their names are placeholders that the play scene swaps for each stage's own backgrounds, so demanding files for them would be wrong. I'll exclude them by index, with a comment saying why.

The larger gap is that nothing exercises the runtime path a player takes. I'll add a fixture that writes the demo, points the game root at it, and calls LoadGameData. Its TearDown resets the globals, so later tests start clean. The test then gathers the files to play. These are the world map's stage items plus the challenge stages, which are numbered on load as the challenge path, a two-digit number, "-1.", and the stage extension. I'll pin that the first one formats to data\stg4\c01-1.stg4, so a change to the path table shows up here. nChallengeValue must equal kDemoChallengeStages and bChallengeSwitch must be 1, matching FillSystemData. FindNumberedFile must find nothing one past the last challenge stage, so the count and the files agree. That gives six files in all.

Each file must pass LoadStageForPlay with no message box raised, which I check by the scratch game's boxes staying empty. Each must also contain exactly one item carrying a stage-clear command. I identify the command by its table row name "ステージクリア", require nine params, and require the first to be 3, the world-clear destination. Exactly one, not at least one, catches a stage that places two goals. The common palette's goal must carry the same command, so that a stage built from the palette inherits a working goal.

Elsewhere, the generator needs the new map layout with a StageItem/MapEntry split that allows several items per entry. It also needs the challenge settings, the extra character and mark art, and the clear command on goals. Those live in the demo tools, and this test is what pins them down.